Two files each carry their own copy of the SIGINT/SIGTERM stop handling: a sig_atomic_t flag, a handler that sets it, and the sigaction setup. One copy is in the export coordinator and one is in the forked chapter workers. I want this to live in a single place so that both sides stop the same way and future fixes only have to be made once.

Right now the worker side has g_workerStop and onWorkerSignal. becomeWorker installs that handler for SIGINT and SIGTERM, and runWorker passes g_workerStop into writeChapter so a chapter can end early as Stopped. The coordinator has the same structure under other names: g_stopRequested, onStopSignal and catchStopSignals. runWorkers reads that flag to turn Done into Stopped and to call workers.stop(). I'll move all of it into a small shared unit. It will expose a catchBoth() that installs the handler for both signals and a flag() that returns the volatile sig_atomic_t. writeChapter can then take a reference to that flag instead of a file-local global. A plain shared header keeps both call sites one line long. It also avoids having the worker code depend on the coordinator's internals.

There is an edge case. runExport currently resets g_stopRequested to 0 before installing the handler. The call site will only do catchBoth(), so catchBoth() itself probably needs to clear the flag, or a second export in the same process would start out already stopped. The worker inherits the flag's value across fork, so clearing it when catchBoth() runs also matters in becomeWorker. The SIGPIPE, PDEATHSIG and nice settings stay where they are. A test should send SIGTERM to a worker and expect the Stopped exit. It should also run two exports in a row and check that the second is not marked stopped.